When name resolution fails with a system error, the probe's message is only the OS error text, with no "failed to lookup address information: " prefix. Every resolver failure should carry that prefix, so callers and users can always tell that the lookup is what failed.

Today `resolve` handles a getaddrinfo failure in two ways. For `EAI_SYSTEM` it returns `os_error_text(errno)` on its own. For every other code it returns the "failed to lookup address information: " prefix followed by `gai_strerror(rc)`. So an EMFILE during lookup reads like a connect failure. There is a second gap: if errno happens to be 0 under `EAI_SYSTEM`, the message has no useful content at all.

I'll move the text building into a free function, `resolver_error_text(code, system_error)`. It takes the errno value as an argument instead of reading it, which makes every branch testable without forcing getaddrinfo to fail. It always starts with the prefix. It uses the OS text only when the code is `EAI_SYSTEM` and system_error is nonzero, and otherwise falls back to `gai_strerror`. The function needs a declaration in the header next to `probe_target`, with a comment describing its output. The test should check exact strings for EAI_NONAME and EAI_AGAIN, for EAI_SYSTEM with EMFILE, and for EAI_SYSTEM with 0. The test also needs netdb.h and cerrno.